The time of the input action being handled lives in a file-level global, outside the world state. Clearing the world between test runs does not clear it, so a fresh run can stamp events with the last run's action time. The input queue, the input log and the queue of pushed methods are also loose fields on the world. I want all input state kept together in the world and cleared together, so each run starts from nothing. Events must still carry the time the person acted, not the time the pump handles them.

Right now `processNextAction` pops the front of `world().input` and copies its `timeMs` into the file-static `g_actionTime`. That static then stamps events in two ways. `event()` always takes it. `pointerInput`, `rawInput` and `rawKeyInput` take it only when the incoming event's time is zero. Because the value sits in an anonymous namespace and not in the world, resetting the world leaves it alone. Anything that builds an event before the next action is popped probably gets the previous run's time. The queue, `inputLog` and `pushed` are separate World members, and nothing ties their clearing together.

I'll move all four into one input group on the world: `queue`, `log`, `pushed` and `actionTimeMs`. I'll give it a `reset()` that calls `clearInput()`, empties `pushed` and sets the time back to zero. The other obvious fix is a reset hook for the static in this file alone. I'd rather not, because every subsystem would then need its own hook. The requesters' open-request count and the tooltip state are getting the same treatment into world sub-structs, so this keeps one pattern. Stamping stays the same: zero-time events still fall back to the action time, and `event()` still uses it directly.

Every reader of the old fields has to follow:
- `drop` here, and `queueAction`, `queuedActions`, `inputLog` and `clearInput`.
- The application's `updateSignal`, `runPushedMethods` and `appPushMethod`.
- `replaceWaitingMove` in the event translation, which only reads the back of the queue and can take a const reference.

Whatever resets the whole world still needs a look, to be sure it calls the input `reset()` and not just `clearInput()`. `clearInput()` leaves `pushed` and the time untouched.

A test should pin down four things:
- An action queued at a known time yields events with that `timeMs`, and a raw event that carries its own nonzero time keeps it.
- After a reset, a zero-time raw event is stamped 0, not the old action time.
- After a reset, `queuedActions()` is zero, `inputLog()` is empty, and pushed methods are gone, so the application's signal is no longer raised for them.
- Log lines written by `drop` still appear in `inputLog()`.